When a number box on a worksheet window holds no usable number, such as an empty box or a lone minus sign, Generate quietly turns it into "1" and goes on. The user never learns that the entry was thrown away. Generate should instead stop, change nothing, and say which box lacks a number, naming it the way the user knows it. That box should come into view on its tab, with its text selected to type over. Pressing Enter in a number box should apply it as F5 does. Clicking the page outside an open number editor should close that editor and leave its number unchanged.

Today `WorksheetForm::Generate` sets the wait cursor, calls `usePreferences()` and then `mDocument->Generate()`. It never asks whether the number boxes hold numbers. The old table test shows the result: "-" in Increment by is replaced by "1" and the table is still built. Enter in a `NumberBox` has no effect on the page, so F5 or Generate is the only way to apply a typed value. A press on the page in `pagePressed` goes straight to hit-testing and leaves `picChange`, the number editor, as it was. I want that press to close the editor first, so a click elsewhere drops the unfinished edit.

I will put the guard at the top of `Generate` so that every path into it is covered: the toolbar button, F5, and Enter. The box can already report whether it holds a number, and a free function finds the first one that does not. That search skips boxes disabled by their own option (an unticked limit), not boxes that only look disabled because their tab is hidden. If a box fails, I walk up its parents. Wherever a widget sits in a `QStackedWidget` that belongs to a `QTabWidget`, I make it the current page, so nested tabs all open. The message goes through `ShowMessage` with text built by a free `BoxWithoutNumberMessage(fieldName)`, which a test can compare word for word. I put up an arrow cursor for the message in case a wait cursor is already showing, then focus the box and select all of its text.

Enter-to-apply needs a connection from each box's `enterPressed` to `FunctionKey(Qt::Key_F5)`. Each worksheet type creates its boxes after the frame, so the constructor is too early. `Load` is the first point at which they all exist. A box might already apply itself, or `Load` might run again. To avoid a second connection in either case, I mark each box with an "appliesOnEnter" property and skip any box that already has it. The header needs declarations for the two private methods and for the message function.

The table test should type "5x-3" and see "53", since a minus belongs only in front. It should type "-40", see nothing change until Return, and then see the second number become "-39". Next, it should switch to the second tab, put "-" in Increment by and press Generate. The dialog should name "Increment by", the first tab should be current again, the box should still read "-" with that "-" selected, and the page should be unchanged. Typing "-2" and pressing Enter should then give "-42", and only one message should have been shown in total.